The IDE cannot yet work with forms. A new project gets only a bare main unit, there is no way to add a unit that has a form, and a project listing with a [Forms] section is rejected as an unknown section. I want form units to be first-class. A new project should start with a main unit and a first form, and the main unit should show that form. Users need to be able to add more form units. A form should be read and written with its unit and with the project. Editing a form should count as an unsaved change, and a run should build each form and let the unit's code reach it by name.

Today CreateMainUnits builds one ProjectFile from unitTemplate and makes it the main and active file, and its header comment says forms come later. The project listing reader treats anything other than [Project] and [Units] as an unknown section. openUnit and saveFileAs deal only with the unit's text. compileProject hands the engine a plain SourceUnit for each file. Nothing in this engine knows that a unit can own a design, so a form has nowhere to live, nothing saves it, and the script never sees it.

I'll give ProjectFile an optional form, plus a formModified flag kept apart from the text's modified state. The form file's path comes from the unit's: same folder and base name, with an .sfm extension. A unit with no file name has no form path. This ties the pair together on disk, so opening a unit alone can find its form. When that file exists, openUnit reads it and opens the unit in form view. A bad form file fails the open, because silently dropping it would be worse.

For the project, the listing gets a forms list kept index-aligned with units. Units without a form get an empty entry, and the writer emits a [Forms] section only when some entry is non-empty. I could key forms by form name, but keying by unit number keeps one obvious owner per form. The reader then checks that each number names a listed unit and that no unit gets two forms. openProject reads each stored form relative to the project folder. It refuses a second form whose name matches an earlier one without regard to case, since form names are globals of a run.

For the same reason, nextFormName picks the first free FormN that clashes neither with an existing form nor with a unit name found by fileForUnit. Both CreateMainUnits and a new NewFormUnit share one helper that builds the unit, its design from newFormDesign, and its text from a form-unit template. CreateMainUnits then writes the main unit's text so it shows that form, and keeps the main unit active. NewFormUnit becomes the main unit only when there is none, and it opens in form view. The two templates and the design helpers are probably in the forms code or the templates, and I still need to check that they exist with these signatures.

The designer reports every edit through setFormDesign. That call ignores files that are unknown or have no form. It emits modifiedChanged only when the flag actually flips, because an undo can bring the design back to its saved state. isModified returns true whenever formModified is set, before it asks the view. In saveFileAs I write the form first, so a design that cannot be written leaves the unit file untouched, and I clear formModified after both writes succeed. compileProject attaches each design to its SourceUnit through attachDesign so the run can build the form.

Existing tests used CreateMainUnits to mean "one unit". It now makes two files, so those tests switch to NewUnit. The test for an unknown section needs a section other than [Forms]. New cases should pin down a form listed for a unit that is not listed, two forms for one unit, a form file that fails to read, and two forms with the same name. In each case the error should name the project and leave the current project as it was. A save-and-reopen test should show a form surviving, and a test should confirm that a form edit marks the file modified and that saving clears the flag.